Dictionary terms are compared in two places with different rules. The word-suggestion check trims entries and ignores ASCII case, but merging terms learned while the settings page was open ignores case without trimming. Both should use one trimmed, case-insensitive rule, so terms with stray spaces are recognised everywhere.

Today `already_known` builds its own lambda that trims each entry and compares it to the word with `equals_ignoring_ascii_case`. `keep_terms_learned_since` builds a separate `holds` lambda that calls `equals_ignoring_ascii_case(entry, term)` on the untrimmed entry. So an entry with surrounding whitespace counts as a match in the suggestion path but not in the merge path, and that term can be added to `saved` a second time. The cause is that the rule was written twice. I want one shared predicate, `dictionary_holds`, declared next to the dictionary limits in the settings validation header, since both callers already deal with the dictionary and `keep_terms_learned_since` already uses `kMaxDictionaryEntries`. It returns true when any trimmed entry equals the term, ignoring ASCII case.

Only entries are trimmed, not the term itself. That matches how `already_known` works now, but it still needs a check for whether terms in `running` can carry whitespace. The suggestion code has to include the header, and the other file can drop its `unicode_text.h` include if nothing else there uses it. A test should show that a padded, differently cased entry counts as held. It should also show that `keep_terms_learned_since` no longer adds a term already on the page in padded form, and that it still stops at `kMaxDictionaryEntries`.